The sources follow no single layout. Some short functions sit on one line and others span several, some switch cases put the statement on the label's line and others do not, and long calls wrap at inconsistent widths. Every edit therefore risks whitespace-only churn, and reviews get noisy. I want the whole codebase, including the interpreter command handlers, evaluator, database helpers, message sinks and test fixtures, laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now this file mixes styles. endOfStatement and cmdNop are one-line functions. The switch in cmdLet writes each case as "case X: return ...;" on a single line. The vector print in cmdPrint and the string_view selection in cmdExpand wrap at a narrower width than the rest of the file uses. Other files have the same drift. They contain one-line inline helpers like charToken and database, case labels with the statement on the same line in the evaluator's component, and "public:" or "protected:" flush against the left margin in test classes.

I don't want to fix this by hand. Hand edits would drift again, so I am running the project's formatter over every source and test file with one shared rule set. Under those rules, function bodies always go on their own lines and case labels never share a line with their statements. Access specifiers are indented slightly inside the class, and long expressions wrap only at the wider column limit. So cmdPrint's append call packs three arguments onto the first line. cmdExpand's ternary moves to its own line after the "=". The cmdLet cases split into a label line and a return line. Aggregate initializers may come out oddly, as with the DeclarationKind tables, which get either column-aligned or one field per line. I accept that rather than adding formatter-off markers.

Nothing semantic may change. Each touched function has to keep the same tokens in the same order, with no reordered includes or edited strings. The format strings and message constants must stay byte-for-byte the same. No new tests are needed, because the existing interpreter tests should pass unchanged and that is the real check. It is probably worth adding a formatting check to the build so that the tree stays clean after this.